The 256-bit instruction-set layer cannot yet support the planned power, root, exp and log kernels. Float kernels need to compute in double precision, which means moving eight float lanes into double vectors and back. Exp/log kernels index small coefficient tables, one row per lane, for both int32 and float or double data. The wrapper offers only a double gather and int32 load/store. The wanted result is that the same kernel source builds on this instruction set with the same per-lane results as the 128-bit and 512-bit builds, and that table reads stay fast.

This wrapper currently exposes a double gather indexed by a VL vector and unaligned int32 load and store, among other operations. Nothing in it converts VF to VD, and nothing reads an int32 table or fetches whole table rows. The new power kernels call widen_lo, widen_hi and narrow through their in_double helper. The exp/log kernels will need integer lookups and row lookups. The SSE and AVX-512 headers are getting the same set of names and signatures, so this header has to match them exactly or the shared kernel source will not compile here.

Widening takes the low 128 bits of the float vector, or the extracted high 128 bits, and converts each half with _mm256_cvtps_pd. That gives lanes 0–3 and lanes 4–7 as two 4-wide double vectors. Narrowing converts each double vector back to four floats and inserts the second result into the upper half, so lane order is preserved. Widening is exact, and it turns float denormals into ordinary doubles, which the power file's header comment relies on. Narrowing rounds under the current rounding mode, so overflow past float range becomes infinity.

The integer gather can go straight to _mm256_i32gather_epi32 with scale 4. For row lookups I avoid hardware gathers on purpose, because they are slower than plain loads on some processors. I store the row indices to an aligned scratch array and load each row directly. For the float and int-bits pairs, a row is 8 bytes, so I address the base as doubles. I load rows 0,1 | 4,5 into one register and rows 2,3 | 6,7 into another, using _mm_load_sd and _mm_loadh_pi. Shuffles with (2,0,2,0) and (3,1,3,1) within each 128-bit half then give the first and second members in lane order 0–7. The double pairs pack rows 0 and 2 and rows 1 and 3 into two registers, and unpacklo/unpackhi then produce the columns in order. For quads I load four full rows, unpack the pairs, and take columns 0, 2 and 3 with permute2f128. Column 1 is not returned, probably because the kernels never read it; that is worth a check against the table layouts. lookup_one is simply a setr from four scalar reads. The AVX-512 header does all of this with gathers instead, so only the results must agree across builds, not the method.

On edge cases, none of these helpers check bounds, so every row index has to lie inside its table. Pairs read exactly 8 or 16 bytes per row, and quads read exactly 32, so the last row of a table does not over-read. Row indices for the 4-byte pairs are int32 and are used as signed offsets, so a negative index would read before the table. The callers must guarantee indices are non-negative, and that needs a look once the exp/log kernels land.

The other thing to change is the matching additions in the SSE and AVX-512 headers. The kernel files consume these helpers, and the names and argument types must stay identical in all three headers.

Tests should check each helper against a scalar reference lane by lane, on each instruction set. They should use distinct values per row and column, so that a swapped lane or column shows up, and include the final row of a table. widen and narrow should round-trip floats including denormals, signed zeros, infinities and NaN. Doubles beyond float range should narrow to infinity. The same inputs should give bit-identical results on the SSE, AVX2 and AVX-512 builds.